When streamed text arrives in many small pieces and no sentence has ended yet, the sentence cutter rescans the whole buffered passage on every call. Long passages without a sentence end get steadily slower. Each byte should be examined about once, with the same sentences produced as before.

Today `cut` always starts its scan at index 0 of `m_pending`. After emitting finished sentences, it erases the consumed prefix up to `start`. An unfinished tail therefore gets walked again from the beginning each time new text is appended, so a long run without a sentence end costs time that grows with the square of its length.

I will keep a member, `m_scanned`, that records how many bytes of the remaining buffer are already known to hold no sentence end. On a non-final call it becomes `i - start` (or 0 if `i` is not past `start`), so it lines up with the buffer after the erase. It resets to 0 when `at_end` flushes everything. The next call resumes three bytes before that point instead of at it. A blank line, or a multi-byte full-width mark, may have only partly arrived, and the bytes just appended can complete a match that began earlier. Backing up a few bytes is simpler than carrying an explicit partial-match state between calls. Tests should feed the same text whole and in tiny chunks and get identical output, including a blank line split across two calls, a full-width mark split across chunk boundaries, and a final flush.